The batch code behind the command line builds its failure messages as finished English text: an unreadable folder, a folder with no songs, an output file that already exists. That text carries command-line advice such as "--force replaces it". The conversion dialog then has to rewrite those strings by matching phrases to give its own advice and translations, and that breaks quietly whenever the wording changes. Each front end should get the kind of failure and word it for itself. The command line's messages must stay as they are today.

At present the check and fix commands carry finished strings. A folder problem holds a Message that already begins with the folder's name. In RunFix, an output that already exists sets result.Problem to "the output … exists already (--force replaces it)", and a RuntimeError sets it to kErrorPrefix plus what(). FixedOutputName works out the stem, the extension (".mid" if there is none) and the directory on its own. The dialog meanwhile does textual replace() calls on the same phrases. The cause is that the shared layer formats text that belongs to the front end.

Song-file handling is moving into the workflow layer. SongInputs::Problem becomes a kind (Unreadable or no songs) with Folder and Reason fields, and jobs report a JobFailure value. In this file I call InputProblemText(problem, Command.Recursive) in RunCheck. I use the result both for stderr and for the JSON "error" field, so the two stay identical. In RunFix I set Failure to OutputExists or to Other, and Other carries the message. FixedOutputName delegates to workflow::OutputName with OutputKind::Fixed, so the naming rule lives in one place. I could keep prefabricated strings and add a kind alongside, but then two sources of truth drift apart. The dialog's phrase matching shows how fragile that is.

Whatever turns OutputExists back into command-line text still needs a look. It must again produce "the output X exists already (--force replaces it)", because the string is no longer built here. Tests should pin the exact check output for an empty folder with and without -r, and the JSON "error" text. They should also pin the fix message when the output exists without --force, and the fixed name for inputs with no extension and with --out-dir.